When the app runs headless on a plain QGuiApplication instead of a QApplication, installing page snapshots still makes the pipeline build the widget-based web view. A widget cannot exist without a QApplication, so this breaks. In that mode the pipeline should go on without a snapshot.

Today installPageSnapshots registers a factory that always returns a new PageSnapshot. PageSnapshot drives a web view, which is a widget, and widgets need a QApplication. A headless mode that only creates a QGuiApplication still gets a PageSnapshot from the factory, and that is where things go wrong. I could make callers skip installPageSnapshots in headless mode, but the factory runs later, for each snapshot. Checking there, with a qobject_cast of QCoreApplication::instance() to QApplication, follows whichever application object actually exists at that moment. When there is no QApplication the factory returns nullptr. I still need to confirm that the pipeline handles a null run by leaving that snapshot empty, which is what the new comment will say.

The header comment for installPageSnapshots should say that snapshots stay empty when there is no QApplication. A test would run the factory under a QGuiApplication and check that it returns null. That is awkward to arrange inside a widget test binary, so it probably needs its own executable. Separately, I am adding a test where two PageSnapshot runs happen at once, and each should keep its own page image and title.